When closing a document with unsaved changes, the app can only ask a yes/no or OK/Cancel question. Users cannot choose between saving, discarding and cancelling in one box. The app needs a proper three-way save-changes question, labelled 保存 / 不保存 / 取消. Scripted test runs must also be able to answer it.

The scripted services header declares show, ask and the pickers. Its answer queue holds yes/no and ok/cancel answers. With the queue empty, a question is answered No/Cancel. The Services interface is gaining an ask_save that returns save, discard or cancel, so this scripted class has to override it too. Otherwise it stops compiling as a Services implementation. I could add a third answer kind for the script, but existing scripts already speak yes/no and ok/cancel. So a yes/no answer maps to save or don't-save, and an ok/cancel "no" maps to cancel.

The header comment should spell out that mapping, so script writers know what to queue. An empty queue falls through to cancel, which matches closing the box. A test should pin down all three replies and the empty-queue case. It should also check that an ok/cancel "yes" at the head is handled sensibly; that case probably needs a look in the implementation.